Clicking into a slide's title placeholder does not let you type where you clicked. The typing code only handles free shapes, so a placeholder's title, subtitle or body gets no caret, no hit-testing and no painted selection. Clicking inside a title should place the caret where the click lands, put typed text there, and keep the placeholder selected for toolbar formatting, as PowerPoint does.

Today TypingInput's positionAt, caretRect and paint turn the typed object into a shape number by parsing a click action, then ask shapeRect, shapeTypingPositionAt and shapeTypingSpots for that shape. For "title", "subtitle" or "body" that number is probably 0, so positionAt returns nothing and caretRect and paint get no spots. The cause is that the text geometry is only known for shapes. I will generalise the lookup to take the object name. The helper then builds the ShapeText of a "shape:n" from the shape list, and that of a title, subtitle or body from layoutGeometry and the slide styles. I prefer this over a second, placeholder-only path, because it lets the three callers share one route.

The edge cases are layouts. A title exists only when the title kind is not None. A subtitle exists only on a centred title slide. A body needs a body placeholder, and it must not be on a title slide. Vertical text regions set style.vertical. In every other case I return nullopt. The test should click the title and check that typingObject is "title" and that the reported cursor rectangle lies inside the title. It then presses End, Left and Left and commits "工作", and checks the title text, that the session is complete, and that the title stays selected.